When a parallel scan cuts a file into parts, each later part looks for the next gzip member start near its cut. A 0x1f byte that only looks like a member start should not end that search: it must carry on through the bytes it holds and find the true start. No test covers this, and the scanning loop is hard to check by eye.

In `find_member`, each piece is read with `kSearchPiece + 3` bytes. The search for candidate 0x1f bytes is a hand-written loop around `std::memchr`. It moves `i` forward from the found pointer, breaks when `at + i >= to` or `i + 3 >= size`, and relies on `++i` to step past a rejected candidate. As far as I can tell it does move past a false start. But the three separate bounds, the `min(size, kSearchPiece) - i` length and the pointer-to-index step make it hard to be sure no candidate is skipped. I would rather express the loop so that the skip is obvious: wrap the piece in a `std::string_view` and step with `find('\x1f', i + 1)`. The loop stops once `i` reaches `kSearchPiece` or `at + i` reaches `to`; `npos` fails the first. I hand `bytes.substr(i)` to `gzip::can_begin_member`. One behaviour change: the old `i + 3 < size` cutoff goes, so `can_begin_member` now has to reject views that are too short on its own. That still needs a check. `<cstring>` is then unused.

The test should build a stored member whose body ends in a gzip header that begins no member. That fake start must lie past the cut and close to the true next member. The test then checks that a two-part direct pass gives the same verdict as one thread and really uses two parts. The test file's `Run` struct probably needs a clearer name, such as `PassRun`.